When a plan is commissioned, the results dialog is built right at the start of the run, next to the progress dialog. Building it makes the run's first turn the longest time the window goes without responding. The results table should be built only once the run is over. The addresses must still be collected while the run goes on, and the summary must stay the same.

Right now DialogCommissioningResults creates its own CommissioningModel in the constructor and exposes follow() so the caller can attach the CommissioningSender. That ties the model's lifetime to the dialog. AddressPlanActions::commission therefore has to build the whole dialog, with setupUi and table setup, before the runner starts, just to have something collecting rows. I want the collection to begin early and the widget construction to come late. So the model should live outside the dialog. The dialog takes a CommissioningModel reference and stores it as a reference member. follow() on the dialog goes away, and callers call it on the model directly. showSummary reads m_model.addresses() the same way as before.

The reference means the caller owns the model and must keep it alive past the dialog. In commission() the model is a local declared before the dialog, so that ordering holds. The other caller, the one that builds a sample dialog with every outcome, has to allocate the model and parent it to the dialog so the model is not leaked. The header needs the matching constructor signature, and probably a forward declaration or include change. A test should pin down that rows gathered before the dialog exists still appear in the table and in the summary when the addresses number fewer than the total.